The error and information dialogs display message text as rich text whenever Qt decides it looks like markup. These messages often quote file names and values taken from an export, so a name that contains tags can show up as a heading, a link or broken formatting instead of the text the user actually typed. Both dialogs should always display their message, summary and details exactly as written. The boxes should also be something a test can construct and inspect without opening a modal dialog.

Right now `error_box` calls the static `QMessageBox::critical`. `info_box` builds a local `QMessageBox` with a message, informative text and optional detailed text, then runs `exec()`. Neither sets a text format, so Qt keeps its default of guessing, and anything in a quoted file name or export value that looks like HTML gets rendered as HTML. Forcing `Qt::PlainText` fixes that. The static helper gives me no chance to change the box before it runs, so I have to build the box myself. I'll split construction into free functions, `make_error_box` and `make_info_box`. They return a `std::unique_ptr<QMessageBox>` that the `QtDialogs` methods simply `exec()`. A test can call the same functions, check the text format and the label contents, and never block on a modal loop.

The informative text is the awkward part. `setTextFormat` on the box probably applies only to the main text label, and the summary sits in a separate label with its own format. So after setting all the texts, I walk `findChildren<QLabel*>()` and set each one to plain text. That means the order matters: the informative text has to be set first, or its label may not exist yet when I walk the children. The detailed text goes in a plain text edit, so I'd expect it to need nothing, though that is worth confirming. A test should pass strings such as a heading tag or an anchor through the message and the summary. It should then assert that every `QLabel` in the box reports `Qt::PlainText` and shows the raw string.